The load-progress state (load mode, progress step, position and plot count) lives inside the shared state record next to the table, view and settings. It should belong to the session that owns the running program instead. That keeps transient progress bookkeeping out of the state that gets saved and compared, and the tests should reach it there.

Right now the plot-request test sets up a load in progress by writing st.load.LoadMode, ProgressStep, ProgressPosition and LoadPlotCount directly. It then checks LoadMode through the same record. The load/save and clearing tests read st.load.LoadMode the same way. I am moving this progress bookkeeping out of the shared state record and onto the session, behind a progress() accessor. The tests in this file then drive it through session.progress() instead. SaveLoad also needs the session passed to it, so its construction in the load/save fixture has to change too. I am not leaving an st.load alias behind, because two routes to the same flag would hide which owner is real.

The behaviour the test pins down must not move. With a step of 50/3 and a start at 48, the plot run reports 61, 74 and 87. FunctionCount stays at 3. LoadMode is still true after plotCommand and becomes false after the next panStep. The clearing test should likewise still find LoadMode false after clearAll.